The test for how a service reacts to SIGHUP sits among the service-status tests, although it exercises only the shutdown handling: the log line saying the service goes on, and the process ending once. It repeats the shutdown test's setup and pulls shutdown, process-control, signal and temp-folder dependencies into a file that has nothing else to do with them. The check belongs with the shutdown tests, so each file covers its own subject and the suite stays smaller.

The HangUpAsAServiceIsLoggedAndIgnored test in the service-status file builds a TempFolder, a LogFile, a FakeProcessControl and a Shutdown. It sends SIGHUP as a service and expects no end status yet. It then sends SIGHUP as a non-service run and expects the "Received SIGHUP: the service goes on…" line, then "stopping, reason 2", and a single end status of 0. None of this touches ServiceStatus, so the test, the <csignal> and <filesystem> includes, and the Shutdown, FakeProcessControl and TempFolder includes can all leave this file. What remains depends only on ServiceStatus and its fakes.

I would rather fold the hang-up check into the existing Shutdown test that already uses the same setup than move it as a separate test. That test becomes WritesOneLineAndEndsTheProcessOnceButAServiceOutlivesAHangUp. It sends SIGHUP as a service and asserts the process has not ended. It then sends SIGTERM as a service and makes a second Stop(UserClose) while stopping. The log must hold the SIGHUP notice followed by exactly one "stopping, reason 1" line, and EndStatuses must be {0}. The merged test no longer sends SIGHUP outside service mode, so the "reason 2" ending drops out of this check. I still need to confirm that SignalsMapToCloseReasons covers SIGHUP in that mode.